When the PulseAudio server stops answering without going away, the sound player hangs. The next sound blocks, and closing the game blocks too. A server that stops answering should count as gone, so sounds move on and the game closes promptly.

Today the player's thread waits on `pa_threaded_mainloop_wait` with no limit. It does this while connecting the context and stream, and while `refreshTiming` waits for the timing update. A server that is stopped but whose socket is still open never answers, so those waits never end. Every request posted after that sits behind the stuck wait. The destructor's Quit request then waits its turn, and `thread_.join()` waits with it. My plan is to bound each wait by a deadline, using a timer event that wakes the loop. When the time is up I treat the server as gone: `refreshTiming` disconnects the context so the next sound finds it gone. A bound on the waits is better than a watchdog around the thread, because the existing retry path then handles recovery. The destructor should also drop the queued sounds that haven't started, and keep `posted_` consistent when it does, so it doesn't play them out first.

The test pins the behaviour against a real server. It starts a looping sound and syncs, then sends SIGSTOP to the server's process group and posts ten more starts. The player is then destroyed inside its own scope. The whole sequence must take under 1500ms. That limit is only a few answer windows, so a single unbounded wait, or one wait per queued sound, would fail it.